When the whole pattern is one automaton (the tree root's compact automaton is still empty after optimisation), compile keeps the pattern's full NFA alive while building the compact form and the search automaton from it. For large patterns this adds needlessly to peak memory. I want that case to build the search automaton without holding the NFA.

Today compile optimises ps.nfa. If the root's cnfa has no states, it sets info and compacts the NFA into the root. Then, in every case, it runs rx_make_search_nfa on the same NFA and compacts that into prog->search. So in the root case the full NFA, its index, the root's compact copy and the grown search NFA are all live together. Now that limits are counted in bytes (RX_NFA_MAX_BYTES, with optimisation allowed to grow by RX_OPT_GROWTH), that overlap matters.

In the root case I will drop the NFA's index before compacting. Right after compacting I free the NFA and set ps.nfa to null so the parse state's cleanup does not free it twice. I also free the spare slabs and batches. Then I build the search automaton straight from the root's compact form over prog->map using rx_compact_make_search. The other branch keeps the old path: make the search NFA, then compact it. Errors are checked before the search automaton is built from the root's compact form and before the search NFA is compacted, and once at the end. A test should check that root-case patterns match exactly as before, and that running out of memory partway through still fails cleanly with RX_ESPACE.